The volume loops split each suitable loop between the calling thread and one helper thread. An estimate hands the helper a dozen or more parts, each a few hundred µs apart. Every hand-off currently puts the helper to sleep and wakes it again, and the caller sleeps while it waits for the helper to finish. Each of those wake-ups costs tens of µs. At 64 × 64 × 34 that overhead eats about what the split saves. The hand-off needs to be cheap enough that the split actually pays off at that size. Results must stay bit-identical, and shutdown must still work.

Today `VolumeLoops` splits a loop at `count / 2`. It stores the range pointer and the upper bounds in plain members under `mutex_`, notifies `wake_`, runs the lower half itself, and then blocks on `finished_` until `job_` is back to null. The worker in `serve()` holds the lock and sleeps on `wake_` until `stop_` or `job_` is set. It runs its part unlocked, then clears `job_` and notifies. Nothing is wrong with correctness. The cost is that both sides always go through a real condition-variable sleep and wake. For a stream of parts arriving a few hundred µs apart, that kernel round trip on each side adds up to roughly the gain from splitting.

My plan is to have each side watch for the other for a short, bounded time before falling back to the existing condition-variable wait. The worker yields in a loop while no job is posted and no stop is asked for. The caller, after its own half, yields while `job_` is still non-null. Only then does either one take the lock and wait as before. I cap the spin at 200 µs, checking the clock only every 64 iterations so the clock calls don't dominate. The cap keeps an idle estimator from pinning a core indefinitely. I prefer this to dropping the condition variables for pure spinning, which would burn CPU between estimates. I also prefer it to a finer-grained work queue, which is more machinery than two halves need.

Spinning means `job_` and `stop_` are read outside the mutex, so both become atomics. The caller publishes `jobFrom_` and `jobTo_` before storing `job_`, so a worker that sees the pointer also sees the bounds. The worker copies both bounds into locals while still under the lock, so it doesn't touch the shared fields afterwards. The spin is only a fast path. The real decision is still made by the condition-variable predicate under `mutex_`, so a notification sent while the other side was spinning is not lost. Clearing `job_` stays under the lock for the same reason. The destructor probably sets `stop_` and notifies `wake_`. It still needs a look to confirm that it works with the atomic, and that a worker caught mid-spin sees the stop and exits.

Tests should pin down that the split results remain bit-identical to a serial run. Many back-to-back splits must never hang, including when parts arrive both faster and slower than the spin window. Destroying the object while the worker is spinning or sleeping must return promptly. A timing check at 64 × 64 × 34 would show whether the hand-off overhead actually shrank.